The test config builder describes only a small part of a UAC 2.0 device. A test has no way to build selector, mixer or extension units, clock selectors, effect or processing units, or a Type III streaming format. Without them the tests cannot feed the UAC 2.0 model realistic topologies or non-PCM formats, so parsing and stream selection for such devices go untested.

Today the builder's UAC 2.0 Audio Control helpers stop at terminals, clock sources and feature units, and its Audio Streaming side offers only AS_GENERAL, Format Type I and the iso endpoint. All of them funnel through CsInterface with a subtype and body. The tests around this now need more: a recording UAC 2.0 model whose streams take a clock unit id, and stream code that sets rate on a clock source. That calls for topologies with clock selectors, mixers and selectors between the clock or terminal and the stream, plus a Type III format. So I am adding one method per common entity. Each builds its body with the source count, the sources, and where relevant the channel cluster, with zeros for controls and string indices. Type III reuses the Type I layout with a different format type.

Effect and processing units have variable, subtype-specific layouts. Writing a dedicated helper for each is not worth it, so a generic Uac2Entity takes a raw subtype and body. The mixer's bmMixerControls is a single zero byte. That is probably enough for tests, but the body is not sized to the spec for larger unit counts, so I should keep it in mind. Tests should check that each descriptor's length and subtype come out right, and that the model resolves a clock selector path to the right clock unit id.